While a link switch runs, from relay to direct, a new TCP session opened on the client side sends its Syn straight away on the relay link. The device may get that Syn after the swap. It may also answer on the relay link, which the client drops as soon as the direct link answers. Either way the session's connect is lost. Sessions opened during a switch should connect reliably on whichever link the switch ends on.

Today createTcpSession registers the session and calls sendSyn(id, targetIp, targetPort) right away, whatever the switch state is. Once the Pause has gone out, the relay link is on its way out. A Syn sent on it can reach the device after the swap. The device answers a Syn on whatever link it holds at that moment, so the answer can also come back on the relay link, which this side then drops. The session then waits for an answer that never arrives.

My plan is to decide under m_switchLock. If m_switchState is at or past switchStatePause, I record the session id in a new member list and send nothing. Otherwise I send the Syn, still under the lock, so it can never follow the Pause. Both ends of procLinkSwitch set the state back to switchStateInit: the fall-back that resumes the relay link, and the success after switchStateSwitchResumed. Right after that, a new sendHeldSyns takes the held ids under the lock, but only if the state really is Init, and then sends each Syn on the resulting link. Doing the send only at the end of the switch is simpler than sending on the direct link partway through, because until the end we don't know which link survives.

There are a few edge cases. A session may close while its Syn is held, so I look it up in m_sessions under m_sessionLock and skip it if it's gone. The target address has to be read from m_targets. The connect timeout would otherwise count the time spent held, so CProxySession gets a restartConnectLimit that resets m_start just before the Syn goes. A test should open a session after the PauseAck and check that no connect Ack comes on the relay link, and that it does come on the direct link once the switch resumes.